In add_file_record, the local alias fullName is just a const reference to name and adds nothing. It makes readers wonder whether the two strings differ. Remove the indirection so the function reads plainly, and keep how records are matched, appended and created exactly as it is.

add_file_record binds fullName as a const reference to name, right after a comment saying name is already unified. It then uses fullName in two places. When it scans entry->records, it compares fullName against each r.name. When it creates a new HostRecord, it assigns fullName to rec.name. Because the alias is only a reference, every use is the same as using name. The alias suggests some transformation that never happens. I considered keeping it and giving it a better name, but that still leaves two names for one string.

I will drop the alias and use name directly in the comparison and in the assignment. The comment explaining why name is not unified again stays, since it is the real reason no full name is computed. The key derivation, which takes everything before the first '.', is untouched, and so is the append logic. No other code should need changes because the alias is local. Existing tests of record matching and appending should pass unchanged. A useful test would add two addresses under one name and source and check that the second is appended to the existing record rather than becoming a new record.